The benchmark that compares saving and loading through the runtime against plain SQLite carries its own console reporter class just to remember per-iteration real times and print two ratio lines. That bookkeeping is useful to other benchmarks too, and copying it into each one would spread the same fragile logic, including name matching that depends on the exact "/iterations:3/real_time" suffix. I want this benchmark to use shared timing collection while printing the same two ratio lines against the same targets (3x and 2x), still skipping a line when either time is missing.

Today the benchmark's main builds a TRatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns forwards to the console output, then stores real_accumulated_time divided by iterations for every iteration run with a positive iteration count, keyed by the full benchmark name. PrintRatio rebuilds that key by appending "/iterations:3/real_time" to the bare name. It returns quietly when either entry is missing or the baseline time is not positive, and otherwise prints the ratio with a "met" or "NOT met" verdict. Recording times and judging ratios are tied together in one class that lives only in this file.

I split them. Collecting times goes to a shared reporter, TTimesReporter from bench/timesreporter.h, which is asked for a time by bare benchmark name through Seconds. Judging the ratio becomes a free function, PrintRatio, in the anonymous namespace. It takes the reporter by const reference with the label, the two names and the target. I could have kept a subclass here and only moved the map, but a free function over a plain query keeps the shared type ignorant of targets and wording, so other benchmarks can format their own comparisons. It also means this file no longer hard-codes the iterations and real_time suffix, assuming the shared reporter resolves bare names, which I still need to confirm in its implementation.

For edge cases, the old code returned on a missing entry or a non-positive baseline. The new one returns when either time is not positive, which presumes Seconds answers zero or less for a name it never saw. I need to check that in the shared reporter, since a missing name must not be divided. Refusing a zero time for our own side is harmless here. The printf format, labels, names and targets stay exactly as they are, so the output looks the same. After the move, the map include may be unused here, which is worth a look.

The related test helpers are being generalized the same way, with forked-child and busy-retry logic moving into shared helpers. That is a separate concern, though. To check this, I build and run the benchmark and confirm that the console table still appears, followed by both ratio lines with plausible values. Filtering out one baseline benchmark should suppress only its ratio line and not crash.